When a mixed-radix plan has a prime stage too large for a butterfly, its room claim covers only its own tables, roots and scratch. The transform of each such prime stage is planned afterwards and claims its room only then. So a plan can build all of its tables and still fail for lack of room. The plan's whole need should be claimed and checked before anything is built, and callers should be able to ask, without planning, how many bytes a mixed-radix length with given factors will claim. This matters for planning under a room limit.

Today `MixedRadixFft<T>::create` walks the factors and sums each stage's `stage_sizes`. From that it works out the bytes of the twiddle, constant and coefficient-pair tables, plus the roots of n and the scratch's own n (plus p when the largest factor exceeds `largest_butterfly_radix`). It makes a single `RoomClaim` of that, builds the tables and calls `room.built`. The transforms of the prime stages are planned later and take their own room. So the claim checked up front understates what the plan will need. A length whose tables fit but whose Rader or Bluestein stage does not wastes the whole table build before failing. The `no_room` error also reports only part of the real requirement.

I want the claim to cover the prime stages too. For each factor above `largest_butterfly_radix` I add the generic `claimed_bytes<T>(p, p)` of that length. I sum these with saturating adds, so an absurd total just fails to be granted rather than wrapping. That sum joins the own claim in one `RoomClaim`. Once the tables are built, `room.built(table_bytes)` gives back the table part, and `room.pass_on(stages_bytes)` hands the stages' share on to the transforms planned next, so it is not counted twice. I still need to check in room.hpp that passing a claim on behaves this way, and add it there if it does not.

I could instead plan the prime stages before building the tables and keep the claims separate. But the tables are meant to be claimed before an inner transform is planned, so that ordering is the one the room rules expect. A single up-front figure also serves a second purpose. I am adding a static `MixedRadixFft<T>::claimed_bytes(n, factors)` so a parent planner can include this plan's cost in its own claim. The Bluestein, real-to-complex and odd-real transforms gain the same kind of function, and they already call `fft::claimed_bytes` for their inner lengths. To keep `create` and `claimed_bytes` from drifting apart, I pull the own-size arithmetic into a helper returning the stage sizes, the table bytes and the claim bytes. That helper returns nullopt where `create` used to return `too_big`. The static function turns that into `unformable_bytes` and wraps the total in `claim_cost`, which probably adds the claim's own overhead.

A few edge cases need care. Any overflow in the own sizes still leads to `too_big` from `create`. A repeated large prime is counted once per occurrence. That may overstate the need if plans of equal length are shared, but it never understates it. Factors at or below the butterfly radix add nothing. The parameter type moves from `std::vector<std::size_t>` to `FactorList`, so the header declaration, the callers, and the dispatcher that will call the new static function have to follow.

Beyond this unit, the dispatching `claimed_bytes` needs to route mixed-radix lengths here. It should also be checked that the arithmetic matches what the prime-stage transforms actually claim when planned with the passed-on room. Otherwise the hand-over would leave a shortfall or a surplus.

A test should pin down that, for lengths with and without large prime factors, `claimed_bytes` equals `claim_cost` of what `create` asks for. A second test should set a room limit between the own parts and the full need for a length with a Rader or Bluestein stage. It should confirm `create` fails with `no_room` before building anything, and that the reported ask includes the stages. Planning under ample room must still succeed and give the same results as before.